Adaptive eye scans sample only around the walls of the eye, not a full grid. Because of that, the reported eye and the summary line come out wrong or empty for them. Users want an adaptive scan's eye taken from its fits: width, centre and height, at 1e-12 by default. They also want the summary line to carry RJ, DJ and TJ, plus the Q-factor for two-dimensional scans, or to say why these could not be found.

The header comment for EyeReport says a ratio of 0 means the smallest ratio the scan resolves. The eye_summary comment describes only the width, the centre, the height and the centre's threshold, plus the stopped, failed or no-opening cases. eye_report works that out from the grid points with smallest_resolved_ratio. An adaptive scan only samples the tails of each wall, so the "smallest resolved" ratio has little meaning for it. I also suspect its report row does not point to a grid threshold. For adaptive scans I plan to take the eye from scan_jitter and scan_vertical instead, using kDefaultReportRatio (1e-12) when the ratio is 0. I don't want to bend the grid logic to fit sparse samples.

The summary then appends the fit figures after the centre, "; RJ … ps, DJ … ps, TJ … ps at 1e-12". It adds ", Q …" only for two-dimensional scans, or gives the why_not text when a fit fails. The no-opening case gets the figures too. I need to update this header's comments to match. Tests should check the summary text for 1D and 2D adaptive scans, for a failed fit, and for a ratio of 0 mapping to 1e-12.